Finding the meter is unreliable. The search asks each port in turn and gives every port only a short window to answer "K", so a meter that answers slowly is missed and everything behind a silent port waits. A modem that echoes "K" can be taken for the meter. A meter switched on after the search, or on a port picked by hand, sends frames that are decoded without the link knowing its model. A device that cannot be opened yet drops out of the list. The meter should be found at the first try, and no frame should be decoded before its model is known.

Today `SearchMeter` walks the list from the first port. `tryIdentifyOn` opens one device on the link's own port, writes "K", and `waitForReply` polls `InputCount` until four bytes are in or `kIdentifyMs` (500 ms) runs out. The first port that answers with a known model is kept open and put "on trial". If no frame comes within `kWatchdogTicks`, the watchdog gives the port up and `resumeSearch` goes on down the list. So a silent port costs the whole window, a meter slower than 500 ms is never found on the first round, and a modem that echoes "K" holds the link for several ticks before the search comes back round to the meter.

Ports do not need to be asked one after another, so I want to ask them all at once. Each device gets a port of its own, a `ComPortLine` behind a `ProbeLine` interface, so a probe object can drive the whole exchange and tests can stand in for it. `probePorts` returns the index of the meter's port and fills in its identity. The meter is the first device that answers with a model and then sends a frame. Answering alone is not enough, which removes the need for the trial state: `onTrial_`, `resumeSearch` and the single-port helpers go. Since all ports wait in parallel, I can afford to raise `kIdentifyMs` to 1000. The line settings are now needed for every probe port as well as the main one, so I move them into a free function, `configureMeterPort`, and the constructor calls it too.

The second gap is a meter whose frames arrive with no identity: switched on late, answering too late, or on a port chosen by hand. `identified_` will gate decoding. While it is false, "K" goes out in place of a poll (`askPending_`, `awaitingReply_`, `replyClock_`), the reply is taken when it is in, and nothing is decoded, shown or counted until then. A meter that never answers must not stall forever. After `kIdentifyGiveUpMs` (5000) its frames are taken as coming from the remembered model, which the main form sets from the stored `RegModel` when that model is known and which otherwise defaults to 580. `modelNote_` marks beside the device that the model was assumed. The status shows "Identifying…" meanwhile.

Devices that are refused, busy or missing should not be dropped from the list for good, since the meter may be there later. They go into `retry_` and are tried again once a tick while no meter is connected. `watchDevices` drops an entry from `retry_` when its device leaves the system's list. Other open failures still leave the device out for the rest of the run.

Outside this file, the form has to react to new signals. `meterIdentified` fires on every identification, because a later search may find another model, and the form calls `ApplyModel` each time. `searchRunningChanged` lets commands that use the port wait for a search. `searchFinished` reports whether the meter was found. The form only acts on these after start-up. `LoadData1Click` and anything else that takes over the port probably needs checking against the running search.

Tests should cover several cases. A meter with an 850 ms identification delay behind a silent pty is found by the first `SearchMeter` at index 1 with model 560. A meter that stays silent at first, ahead of an echoing modem, leaves the link unconnected after the search, with no identification yet and the port back on the meter's device. Once that meter is connected, every decoded frame must carry its model 520, `meterIdentified` must fire exactly once, the simulator must have received "K", and the status must have passed through "Identifying…" and "Trying <modem>…" before ending on the device. The existing stranger tests should still hold, and a missing device should stay in the list.